On the noise strip's routing bar, the PRE and POST labels turn hard to read once the accent fill runs under them. This happens at mid and full routing. The labels are always drawn in the normal text colour, and that colour does not stand out clearly against the accent. Both labels should stay legible at every routing value, whether they sit over the plain well or over the fill. A test should check this.

At the moment RoutingBar::paint draws the well background first. It then fills a rounded accent rectangle from x = 2 whose width is the inner width times value, and draws "PRE" left-justified and "POST" right-justified in the text colour inside a 4-pixel inset. Wherever the fill covers a label, the label's contrast against the accent is too low, and at value 1.0 that is true for both labels. I want the labels drawn in the usual text colour over the well and in the background's colour over the fill, with the switch happening exactly at the fill's edge. So I will keep the fill as a named rectangle and draw the labels through a small lambda that takes a colour. It can then be called twice, once clipped to the area outside the fill and once clipped to the fill. Picking a single colour per label would break when the fill edge falls in the middle of a word.

The test goes next to the existing SectionCards tests. For routing values 0, 0.5 and 1, it paints the bar and looks at the PRE and POST rectangles, sized with textWidth for Caption. For each pixel it works out whether the pixel lies over accent or over well, using the same fill-right formula as the paint code. Pixels within about 1.5 px of the edge are skipped because they are anti-aliased. The test then counts the pixels whose perceived brightness differs from what lies underneath by more than 0.4, and requires more than 12 such pixels per label.